The command-line tool cannot make a copy of the database while the window and collections are using it, and there is no command to verify such a copy. Users need `vornal-cli backup FILE` and `vornal-cli check` to be available like the other commands.

Commands() builds a static vector of pointers to the ten known commands. Each command is defined in its own file and declared here with extern, and this list is probably what the dispatcher and the help output walk. The backup command now lives in a new file, and a check command probably also exists, since backup's help text suggests running check on the copy. Neither can be reached until this list includes them. A self-registering static in each command file would avoid touching this list, but it would break the established pattern and bring in static-initialisation order problems. So I declare kBackupCommand and kCheckCommand as externs and append them to the end, which leaves the existing order and help listing unchanged. I also rewrap the initializer so the lines stay within the width limit.

I still need to confirm that kCheckCommand is actually defined somewhere, or the link will fail. A test should check that both names resolve through the command list, that every name in the list is unique, and that the general help lists backup and check after grants.